The brax-import program rewrites the data files without first making a backup set, which brax31s makes before its own first change. Importing should make the same kind of set, kept by the same BRAX_BACKUPS rule (0 turns it off), and report where the set went. That way a bad import can be undone.

Today run_import already accepts a BackupStep and calls it before writing when there is something to import. On failure it stops with "no backup set could be made". But main passes no step, so no backup is ever made. The callback also only returns a reason on failure, so it cannot say which set it made. I want one function, make_import_backup, declared in this header. It reads BRAX_BACKUPS through sets_to_keep and returns true with nothing made when the keep count is 0 or less. Otherwise it calls make_backup_set with the reason "before brax-import". I'll rename the out-parameter to `said`: it carries the set name on success, stays empty when none is made, and carries the error on failure.

run_import prints "backups/<name>" after a successful write. Its error message should mention BRAX_BACKUPS=0 as the way out, and the help text needs updating too. Keeping the step as a parameter, rather than calling it from inside run_import, lets the other tests run without backups. A test should check a few things. Exactly one set is made, with that reason. Its RIFLE.DAT matches the file as it was before the import, and the set verifies. The data file still grows by the imported record, and the output names the set.